The benchmark prints the full pass against raw inserts and how much time the mail-system work alone takes. It never isolates the store's own share: the same rows written through the record sets, with identifier allocation and one transaction per message. Without that number, a low pass/raw ratio can't be traced to the database layer or to the rest. On PostgreSQL I also want to see what psqlODBC's default of a savepoint around every statement costs compared with how the layer now connects, so the benefit of that setting shows in the output.

Today `Bench` measures three things. It times a pass over a tenth of the messages and then over all of them, recording seconds and peak memory. `RawInsertSeconds` inserts the same `Rows` directly on a raw connection. `MailOnlySeconds` covers the mail system's reads, attachment files, note files and markings. From these it prints messages per second, the pass/raw ratio and the mail share. The pass is everything at once, so the store's half is visible only as whatever is left over. That leftover is exactly where a driver setting like psqlODBC's per-statement savepoint would hide.

The connection code is gaining this: with psqlODBC, unless the connect string names "Protocol" or its abbreviation "A1", the layer reconnects with Protocol=7.4-1. That gives transaction-level rollback instead of the driver's default savepoint around every statement, which costs two more commands per statement. The benchmark should show both what the layer does now and what it would cost without that setting.

I'll add `LayerInsertSeconds(connect, rows)`. It opens its own `CDatabase` on the connect string and opens `CTableHead` and `CTableDet` append-only, with a `CTableMaxy` for identifiers. For each head row it calls `AllocateIds(maxy, nHead, nDet)` and opens a `Transaction`. Inside that transaction it adds that message's detail rows with consecutive ids from `nDet`, then the head row, then commits. That copies how the pass writes, so the time is the store's half and not a raw-insert variant. Going through the record sets and not the raw connection is the point: the raw figure already exists. For the savepoint comparison I don't need a switch in the layer. Appending ";Protocol=7.4-2" to the connect string is enough, because the layer leaves an explicit Protocol alone. I only do that run when the driver is PostgreSQL.

Each run gets a fresh `testdb::TestStore` in its own scope, like the raw baseline, so the two layer runs don't collide on identifiers or rows already written. `savepointSeconds` stays zero on other drivers, and that zero is what skips its line. The percentage of raw is `rawSeconds / layerSeconds`, which equals the rate ratio because both write the same rows.

There are a few edge cases. The inner loop finds a message's detail rows by scanning forward while `detHead[end]` equals the current `headId`. That assumes the rows are grouped by head in the same order as the heads. That is probably how the rows are built, but I need to check, since a stray ordering would silently drop details. A message with no detail rows gives `nDet` of zero, and the loop simply writes none. If `connect()` already ends with a semicolon, appending ";Protocol=7.4-2" gives an empty attribute. The connect-string parser probably tolerates that, but it needs a look. The header comment has to describe the two new lines, and the new headers for the tables, `AllocateIds` and `Transaction` go into the includes.

As a check, I should confirm the layer run writes as many head and detail rows as the raw run. I should also confirm that on PostgreSQL the explicit Protocol=7.4-2 survives the connect and is not replaced by 7.4-1. Otherwise the two PostgreSQL figures would measure the same thing, and the comparison would mean nothing.